Several source lines in the model code and its tests run past the project's column limit. Examples are the ModelFixture members in the model tests, the Worksheet constructor and the fontconfig query. Reflow them to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In this test file, the ModelFixture declaration of `app` puts `Application::Create` and its three-font list on one long line. The signatures of the `Apply` and `ApplyFont` helpers also run long. The same overlong lines turn up across the project: in Worksheet's member table, in Application's constructor and member table, in the fontconfig query and its fallback family list, and in other tests. The cause is not logic. These lines are wider than the limit the project's formatter now uses. The fix is to rerun the formatter everywhere rather than hand-wrap one file. That keeps the breaks consistent, for example parameters aligned under the first argument and `t.Property` calls broken before the name, and a later format check stays clean.

Nothing semantic should move. The fixture's font list and order, "DejaVu Sans", "Liberation Sans", "Noto Serif", stays the same. The parameter types stay the same, and `Put`/`Call("Apply")` still run in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check run after the reflow should report no differences.